Today the per-type screen table is exported as `rec_type_screen_table`, while the struct for one row is named `rec_type_screen`. The names read backwards. Code that wants the table has to reach for a `_table` suffix, and code that holds one row gets a type named like the whole table. The table should be reachable as `rec_type_screen`, and a single row should have a name that clearly marks it as a row. This keeps lookups and declarations readable.

Right now the struct `rec_type_screen` describes one {type, main screen, view screen} entry. The array of `REC_TYPE_COUNT + 1` such entries, ended by a type -1 row, is `rec_type_screen_table`. `rec_type_row` walks that array until it hits -1, and `rec_type_screens` looks up the current record's `test_type` through it. I want the table itself to carry the name `rec_type_screen`, so the row struct has to move out of the way. I'm calling it `rec_type_screen_row`, which matches `rec_type_row` returning one.

This is a pure rename. The table contents, the -1 sentinel, the linear search and the null return for unknown types all stay the same. The header needs the struct and extern renamed, and the two function return types must follow. The comment also moves onto the table so it says which name is the table.

Any other file that names the old struct or the old array will stop compiling, so I still need to search the project for both. A test should check that `rec_type_row` still finds each type from 1 to `REC_TYPE_COUNT` and returns null for a type that isn't in the table.